Dialling hands whatever is left after number rewriting to the SIP layer, and only an empty result is refused. The number can come from the number box, a contact, a history entry or a typed command. Blanks, "@", ";", ">", control bytes or non-ASCII text in it end up in the callee's Request-URI, where they can change what the request means. A call should only be placed to a number made of 0-9, a-z, A-Z, "*", "#" and "+", at most 64 characters. Anything else should be refused before anything is sent, with a "dial_refused" event that tells the user why. Separately, the controller's events should use the application's shared set of phone event kinds instead of free-form name strings.

Today `CCallController::Dial` refuses in four cases: when the agent is not registered, when a line is busy with no incoming call waiting, when a redial is asked for with nothing dialled before, and when a typed number rewrites to empty. For a typed number it calls `RewriteNumber` and refuses only when the result is empty, with "empty number". Otherwise it stores the number in `lastDialled_` and calls `agent_.SetCalleeNumber`. It then builds a `SipCommand` with type 0 and passes it to `agent_.Command`. Every refusal is a hand-written six-field `SCallEvent` aggregate whose `name` is the string "dial_refused". The other events, "incoming", "ringing", "hangup", "timeout" and the rest, are also plain strings.

The problem is that nothing checks which characters the number contains. That number becomes the user part of the callee URI. `Dial` is also the one path for contact and history numbers and typed commands, not only the box. The SIP side takes whatever callee number it was given, so one check in one caller would not cover the others.

I want the check in two places. The controller calls `CheckCalleeNumber` from the rewrite header, which covers the allowed characters, the 64-character limit and emptiness, and returns a reason the user can read. That reason goes into the refusal event. `SIP_Control` gets a `Dial(number)` that checks the same rule, refuses with -1 and logs before anything goes out, then sets the callee and calls `StartCall`. The controller calls `agent_.Dial(number)` instead of `SetCalleeNumber` followed by a raw type-0 command. With this, any future caller of the SIP layer is covered, and the controller still gets a proper reason text. A check only in the SIP layer would give no reason for the user. A check only in the controller would leave other callers unguarded. The two character lists have to stay identical, and I will keep the 64 limit the same in both.

At the same time I am moving events to the shared enumeration. `SCallEvent` becomes an alias for `SPhoneEvent`, `Emit` takes a `PhoneEvent` kind, and a small `Refuse(reason)` helper replaces the four copied "dial_refused" aggregates. `SPhoneEvent` has one more trailing member, so the remaining brace-initialised events for history, hangup and timeout each get an extra `{}`. The "remote"/"local" value for hangups stays in the same position.

Some edge cases need care. A typed number that rewrites to empty now gets whatever reason `CheckCalleeNumber` gives instead of "empty number", so I need to look at that wording. A refused number must not be stored in `lastDialled_`, so a later redial still uses the last good number. The stored redial number was checked when it was stored, and `agent_.Dial` checks it again anyway. If `agent_.Dial` fails, `Dial` returns -1 without an event, the same as the old `Command` failure did. The busy-line tone for an empty box is unchanged, and so is the registration command on a call failure.

Tests should try "12 34", "a@b", "1;x", "x>y", a control byte and a non-ASCII number. Each should return -1, emit one "dial_refused" event with a non-empty reason, start no call and leave redial pointing at the previous number. A 64-character number should be accepted and a 65-character one refused. "+49*1#" should go through. `SIP_Control::Dial` needs its own test that refuses before sending. The existing fixture now collects `e.Name()`, so the expected name strings should stay as they were. I still need to confirm that `Name()` returns exactly those strings.